When a host resolves to several addresses, the HTTP client tries each one in turn if connecting fails. A connect that times out should not move on to the next address. Each extra attempt costs another full connection timeout, so a dead or overloaded server can stall a request for many times the configured limit. The client should stop after the first time-out, return a "Connection timed out" error with no response, and report exactly one connect_failed error event naming that host, port and address. Attempts that are refused should still move on to the next address as they do today.

Today the address loop for a resolved host moves on to the next candidate no matter why a connect failed. Refused, unreachable and timed out are all handled the same way. For a refused connection that is cheap and usually right. For a time-out it multiplies the wait by the number of addresses, and the per-generation failure events then pile up as well. The fix I want is in the connect path the client uses: once a connect attempt times out, leave the loop. Its result should read "Connection timed out" and report a single rtcError. The other failure reasons still go on to the next address. I also need to check that the rtcError field still shows the address that was tried, in the form connect_failed:host:port ip:address.

The hard part is the test, because I need a time-out that does not depend on the network. I plan a loopback listener with a backlog of 0. I fill its accept queue with a few non-blocking connects that never get accepted, so later SYNs are dropped and not refused. Then I make "full.test" resolve to 127.0.0.1 twice, so there is a second address to fall through to. I set a 300 ms connection timeout and turn on the httplib debug logging.

The test checks that no response comes back and that the error name is "Connection timed out". It checks that the "httplib create socket succ, host=full.test" line is logged once, which shows there was no second attempt. It also checks that there is exactly one rtcError with the expected connect_failed field. I close the filler sockets and the listener at the end. One risk is how the kernel handles a full backlog. I am relying on Linux dropping the SYN rather than sending a reset, which is probably true for loopback. The test also depends on SOCK_NONBLOCK, which is Linux-specific.